Videos whose container timeline begins with an empty edit, or that declare no duration, come out wrong. The first frame really appears late on the timeline, and the length should be taken from the packets when the file gives none. Today playback timing and length for such files are off.

Today Source holds a duration in seconds and an origin, described only as the seconds of the file's first timestamp, taken as time zero. That treats every container the same way. A container with its own timeline (an MP4 with an edit list, for instance) can open with an empty edit, so its first frame lands after zero. If origin is taken as that first timestamp, the leading gap disappears. Duration also stays 0 when the file declares none.

I will narrow origin to the free-running clocks of MPEG-TS, MPEG-PS and M2TS and set it to 0 everywhere else. A separate field, begins, will record where the first frame sits on the timeline. Duration becomes timeline seconds, read off the packets when it is undeclared. The open code that fills these fields, and every caller that uses origin to map frame times, probably needs to change to match. Tests should cover an MP4 with a leading empty edit (begins > 0, origin 0), a TS file (origin equal to its first timestamp), and a file with no declared duration.